With a template loaded, opening an album marks every template slot free, even when the album's pictures already sit in some of them. The next picture inserted can then land in a slot that is already filled, on top of an existing picture. After an open, the slots holding the album's pictures should count as used, so new pictures go into free slots. File New should still free every slot.

Today a document open seems to treat the template like File New: the slot rectangles survive, but every bUsed flag is cleared. The test states this outright by calling expectTemplateFree after OnFileOpenAlbum. That is right for an empty page and wrong for an album that already has pictures. The slots are laid out on the page, and the opened pictures are too, so whether a slot is taken can be worked out from where the pictures are. I plan to do that once the album's items are loaded. A slot counts as used when it holds the centre of a picture's rcPlace. A centre test gives each picture at most one slot, and it tolerates a picture that was nudged or resized a little after placement. An overlap test would not: one picture spilling across a slot edge would mark both slots taken. A picture whose centre lies in no slot takes none. Text items probably should not claim slots, and I need to check how items are kinded.

The test keeps the two-slot template and the album opened earlier in it. That album probably holds one picture placed in the upper slot. After the open, m_nSlotCount must still be 2, slot 0 must be used and slot 1 free. Then AddPicture must succeed, set slot 1's bUsed, and place the new item with its rcPlace.top below item 0's bottom, which is the lower slot. The File New half of the test stays as it is, with every slot free.